When the GUI tests run on the offscreen Qt platform, the output fills with "This plugin does not support…" warnings about window operations the platform cannot perform. They say nothing about our code and bury real failures. I want these warnings silenced in the test harness, with every other message still shown.

Every test builds a TestProgram, which creates an AppContext over the fake platform and then drives real windows such as the password gate. Those windows set topmost flags, move, and activate. On the offscreen plugin, several of these calls print a warning that begins "This plugin does not support". The warnings are platform noise, not a result of our code, so I want to filter them where the harness is built and not in each test.

I'll install a Qt message handler that drops only messages with that prefix and passes everything else to the handler that was installed before, so normal qDebug and warning output still behaves as it does now. It should be installed once. I'll put it in a function-local static inside the TestProgram constructor. That way many TestProgram instances don't chain the handler onto itself, and no separate setup hook is needed in every test main. Matching on the prefix keeps the filter narrow. A test could check that an unrelated warning still reaches the previous handler.